Several source files no longer match the project's formatter style. Many lines run past the column limit, a few include blocks are out of order, and trailing comments in one struct are misaligned. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails. I want every affected file to be exactly what the formatter produces, so that later changes show only real edits. Behaviour must not change at all: benchmark output, format strings, error messages and exit codes stay exactly as they are.

Today the 7z extraction benchmark contains many lines that are longer than the configured column limit. Examples include the `Seek` base computation in `InStream`, the `CreateObject` check in `TestOnly`, the `extractor.Extract` calls inside the `TimeHere` lambdas, the per-run `printf`, and the `snprintf` that builds the `missed` message. One header comment line is also too long. The archives table packs each `Archive` initializer onto two long lines. Other files have the same problem: the download benchmark includes `local_nginx.h` and `net/PackageDownload.h` out of sorted order, and the extractor source lists `<memory>` before `<limits>`. That source also has unaligned trailing comments on `isLink` and `isAnti`, and an over-long `ReadItems` signature. The byte helpers have over-long loop bodies. Nothing here is a bug.

The fix is to run the project's formatter over these files and accept what it produces, with no hand-tuned wrapping. The formatter's output is the standard a format check compares against. Any manual layout would drift again the next time someone runs it.

Some of the results look awkward. In `MakeExecutables`, the `memcmp` call gets its two adjacent literals, `"\x7f"` and `"ELF"`, split onto separate lines. Each `Archive` initializer becomes one field per line, with six bare `{}` entries. I could make these read better by restructuring the code, for example by giving `Archive` defaulted trailing members so the empty braces can be dropped, or by rewriting the ELF magic comparison. That would be a semantic edit mixed into a layout-only change, so I leave it for another time. In the other direction, the `default:` case in the run loop collapses onto one line. That is the formatter's short-case setting, so I accept it.

One detail needs care in the ELF check. The magic must stay as two separate literals. Joining them into one would let the hex escape swallow the following `E`. The formatter only moves the two literals onto separate lines and keeps them adjacent, so the compiled bytes are the same.

I also check that reflowed string literals still concatenate to the same text. This applies to the per-run line, the summary line with its goal thresholds, and the proxy description in the download benchmark. I check that argument order is unchanged, especially in the `printf` and `snprintf` calls, where the arguments now sit differently across lines. Reordering includes can expose a header that is not self-contained. Moving `load_watch.h` ahead of `local_nginx.h` and `net/PackageDownload.h` after `net/DownloadEngine.h` could break the build if one of them relied on an earlier include, so that still needs a look and a build. The `RunCurl` argv vector gets column-aligned padding between its elements. That is whitespace only.

For verification, everything should compile with the same warnings as before. Running the formatter a second time should produce no changes. The benchmarks should print identically formatted lines: same fields, same precision, same messages. I do not expect new unit tests for a layout change. The useful guard is a format check in CI that fails on any file differing from the formatter's output, so this drift cannot quietly come back.